The test support code reads the process environment in several places, and each place copies the same loop over `environ` along with its own `extern char** environ` declaration. Test suites that spawn child processes should get the environment from one shared helper, so the parsing rules are the same everywhere.

Today the `AgentProcess` constructor walks `environ` by hand. It splits each entry at the first '=' and stores the name and value in a `std::map<std::string, std::string>`. If an entry has no '=', the whole text becomes the name with an empty value. It then applies the caller's overrides on top. The same loop also appears in `environment_with` in the desktop session tests, and that duplication is the real problem. Both files declare `extern char** environ` themselves.

I'll move the loop into a support helper, `test_support::current_environment()`, in `support/environment.h`, and have both callers start from its result. The helper has to keep the exact splitting rules, including the missing-'=' case, so that neither caller changes behaviour. With the helper in place, the `extern environ` declarations can go from both test files. A small test of the helper should check that an entry with a value containing '=' keeps everything after the first '=', and that the overrides still replace inherited variables.